Today, writing a finished session's pictures happens only inside the batch run. That covers each drawn channel, the RGB composite and the products. Other callers, such as an interactive session ending, cannot produce the same files the same way. The session output should be writable on its own, with the list of files returned.

Right now RunBatch stops each channel stage and records its CPU time, line count and caption. In the same loop, for every channel with a nonzero FirstScanTime and a positive LineCount, it launches an async writer that calls WriteChannel. Next it starts the composite from GenerateRGB over the channels the options choose, then collects the futures, and product writing follows. All of this is tangled up with result bookkeeping. I'll lift the writing into WriteSessionPictures(chain, stem, rgb) and declare it in the header so other callers can use it. The writers run async side by side, and the composite runs beside them. Writing products waits until the channels and the composite have finished.

The aRgb values are 1-based and get indexed with minus one, so the comment must say 1..6. The returned list should name the channel files, ".bmp", ".bmp.stat" and the products. RunBatch keeps the stop loop and calls the new function, and DecodeSeconds timing probably needs a look where it moves. A test should check that skipped empty channels produce no files and that the returned names match those on disk.